When the focus is in a hot-key field, the main window's own shortcuts still fire. Pressing Ctrl+F6 there switches the account tab instead of being recorded, so the user can't assign that key. The same goes for Shift+F1, the contents key and Ctrl+Shift+F6. While such a field has focus, every key pressed should be recorded. Outside the field, the keys should work as before.

CreatePageKeys builds window-level QShortcuts: a contents key, Shift+F1 for page help, and Ctrl+F6 and Ctrl+Shift+F6 for cycling account tabs. Window-context shortcuts take the key before the focused widget sees it, so a THotKeyEdit never receives those combinations. My plan is to gather the shortcuts into a list and listen to QApplication::focusChanged. Each shortcut gets disabled while the newly focused widget inherits THotKeyEdit and re-enabled otherwise. This keeps the hot-key field itself free of any knowledge of the main window. I hold the shortcuts as QPointers and capture the list by value rather than touching members. The reason is that a closing window can move the focus after its children are destroyed. I use contents as the connection's context object, so the connection dies with it, and I null-check each pointer anyway.

A test should put a THotKeyEdit in the window, focus it, and press Ctrl+F6. It should check that the selected account stays put and that the field's text includes F6. Then it should delete the field, focus the mail page, and check that Ctrl+F6 advances the account again.